The logical check keeps its own state for PROOFRULE.dll: the handle, the count of registered pages and the last page registered. That state is made on first use and never freed, so it outlives the library itself. The knowledge libraries and the display engine now need the same kind of handle, lock and user count. All of it should live in one process-wide state that is made when our library loads and released when it unloads. While that state is absent, the logical check should fail cleanly or do nothing rather than touch freed memory.

Today the logical-check file has a private `ProofruleState` that holds a mutex, the module handle, a `users` count of pages whose owner word is 1, and `last`, the page handed to the latest `PPR_init`. `proofrule()` hands it out from a function-local pointer to a `new`ed object, which is never deleted on purpose so that it lasts to the end of the process. The file also carries its own `error_or` helper. `init_locked`, `release_locked` and `page_gone` all reach the state through that accessor, and `LogicalCheckInit` and `LogicalCheck` take its lock.

Soon there will be four more outside libraries: three knowledge libraries and the SHOWCORE display engine. Each one needs a handle, a lock and a user count. Copying the leaked-singleton pattern into each file would leave five unrelated statics with no single place to release them when our library is unloaded. The shared header is gaining an `OutsideLibrary` of lock, module and users, and an `OutsideState` that holds one per library. It also provides `outside()`, which returns null only while unloading or when the state could not be made at load, and it moves `load_locked` and `error_or` into the shared code. I'll move the logical check onto those. `last` is specific to PROOFRULE, so it becomes `proofrule_last` on the outer state, and I'll document it as guarded by lock 1. A small local `proofrule(state)` accessor keeps the call sites readable.

`init_locked` and `release_locked` now take the state explicitly, because the callers already hold the lock and have checked for null, and looking the state up again inside would be pointless. The load goes through `load_locked`, which fails with the thread's last error set. `error_or(kErrorFileNotFound)` then still reports the real cause, and the message box still shows the library folder plus the file name as before. When `PPR_init` is missing and there are no users, the module is still released, and that release also clears `proofrule_last`.

The null state is the new edge case. `LogicalCheckInit` returns `kErrorNotEnoughMemory` when `outside()` is null. `LogicalCheck` must first `hand_back()` and then return the same code, matching its other early exit for an invalid parameter. `page_gone` returns without doing anything if the page never registered or if the state is gone. In the second case it leaves `m_logcheck_owner` alone, which is acceptable because the whole state and the library are being torn down anyway. The order within `page_gone` stays the same: clear the owner word, drop `proofrule_last` if it points at this page, decrement, and release at zero, all under lock 1.

Elsewhere, the header gains the declarations, and the page destructor now also releases the knowledge libraries, removes the fields and then releases the display engine after the logical-check step. The definitions of `outside()`, `load_locked` and `error_or`, and whatever creates and frees the state at load and unload, still need a look to make sure the state really is null by the time any page destructor can run during unload. I also need to confirm that `load_locked` does not change the current folder.

Tests should pin down several things. Calling init twice for the same registered page returns 0 without a second `PPR_init`. Destroying the last registered page calls `PPR_end`, unloads the library and resets `proofrule_last`, while destroying a non-last page leaves the library loaded. A missing library yields the load error, or `kErrorFileNotFound` when the last error is 0. With the state made absent, `LogicalCheckInit` and `LogicalCheck` return `kErrorNotEnoughMemory` and the page destructor does nothing.